When the desktop shuts down, or a signal ends the program while a session is open, only the host's "Logged off." box is suppressed today. Other boxes can still come up after the end has begun: a reply's second text, the host refusing the logoff, or the host never answering it. Each one holds the exit until the desktop kills the program, so settings are lost and the host may not be told. The end should run to completion unattended, with any box answered unseen and recorded in the trace. New dialogs and pop-ups should stop once any kind of session end has begun. A host logoff from an earlier session should not affect a new one.

Right now "is the session on its way out" is pieced together from several places. SessionOnItsWayOut checks m_bEnding, m_bEndDeferred and the application's IsForceLogoffRequested, and it leaves a lost link out on purpose. DoReceiveRequest then tests RouterCritical() separately before closing dialogs. "Nobody is at the desk" is m_bEndUnattended, which OnQueryEndSession sets and EndSession clears at its tail. Its only use is to stop SendUserLogoff from showing "Logged off.". Any other box raised during a desktop-driven end still waits for OK. Also, the host's force-logoff flag is never forgotten, so it can leak into the next session.

I want one per-session fact: the end has begun. It should record which road started it: the user, the desktop, the host's logoff, or a lost link. NoteSessionEnding(EndRoad) sets m_bSessionEnding once and traces the first road only. It also makes m_bEndUnattended sticky as soon as the Desktop road arrives, whatever road came first. A box after the desktop's request has no one to answer it, even if the user started the logoff. Both flags are cleared in DropSession, so they belong to the session and go with it. Without a session, NoteSessionEnding does nothing. SessionOnItsWayOut then reduces to ps plus that flag. IsEndUnattended is ending-and-unattended, and the message-box path can ask it. There, the box is answered with its safe answer and the text goes to the trace.

Each road has to report itself. EndSession notes User before it may defer, so a deferred end counts as well. OnQueryEndSession notes Desktop. The host's "LOGOFF" command and the logged-out error in a reply note HostLogoff, through a static that finds the current frame, because those arrive far from the frame. The lost link is noted by the poll in DoReceiveRequest, not during a dialog's set-up. That dialog still opens and the next poll closes it, which keeps the reason the old code excluded the link. Because the flag now covers every road, the poll's second branch becomes just SessionOnItsWayOut.

There are a few edge cases. If the desktop asks to end while EndSession is already running, the end may be stuck on the host's answer box, so I close modal dialogs with their no-change answer before sending the logoff. OnForceLogoff must return when there is no session or when m_bEnding is set, otherwise the user's own logoff gets an extra "logged out" box. OnSessionBegin should call ForgetForceLogoff on the application, a method that still needs adding there. EndSession now passes !IsEndUnattended() to SendUserLogoff. Since DropSession clears the flags, the old reset at the end of EndSession goes away.

Other files need matching changes. The reply dispatch should reset its logged-out notice once a new session exists and is not ending. It should also take the headline and unread-message pop-ups without posting them while ending. The print-failure command still posts. The header gets the enum, the two noting functions, IsEndUnattended and the new member. The Qt doMessageBox checks IsEndUnattended before anything else. The signal path probably needs a look to confirm it ends the session the way the desktop does.

Tests should take a confirmed session and end it the way the desktop does, under three host behaviours: a reply's second box still to come, the host refusing the logoff, and the host never answering it. In each case the program must exit without any box holding it. Its settings must be saved, the host must be told of the logoff once, and the print log must say it once. The existing end-under-box case must keep ending the session once with nothing opening after the box.